The render and profile commands each define their own --frame option and repeat the same parsing: the same help text, default of 0, and the check that the value is a whole number from 0 on. Both commands should accept --frame and reject bad values in exactly the same way. Today that holds only because the two copies happen to match, and they could drift apart.

Right now RunRender builds a QCommandLineOption named "frame" with the help text "Frame number N; model time N x TimeStep (default 0).", value name N and default "0". It reads it with toInt and a bool flag and calls Usage when conversion fails or the number is negative. RunProfile has the same option and the same check, folded together with its positional-argument test. I want one definition in the shared command-line helpers, next to AddInputOptions and ReadInputOptions, so both commands use it. A factory returning the option is enough, because each parser still calls addOption itself. The reader should return std::optional<int>, empty for non-numeric or negative input. That keeps each command's own error reporting as it is: Usage in render, and the fprintf with kExitUsage in profile.

The header needs <optional>. Profile then dereferences the optional where FrameModelTime is called. Tests should check that "0" and a positive number are accepted, that omitting --frame gives 0, and that "-1", "abc" and "1.5" give nothing, with each command still printing its existing message.